This form file defines its own private helpers for building the styled frames, buttons, colored buttons, labels, checkboxes and icons placed at twip coordinates. Other forms need exactly the same construction, with the same Arial bold fonts, colored backgrounds and twip-to-pixel placement. Keeping private copies in each form means the look can drift between screens and every fix has to be repeated. The form should build these controls from one shared place in the UI layer, so all screens stay consistent. Its appearance and layout must stay exactly as they are now.

Inside its anonymous namespace, the form has a family of builders. `placer` converts a RectTwips with `VersPixels` and calls setGeometry. `cadre` creates a vkFrame with an Arial 12 bold title font, two title colours, two background colours and a title bar height that defaults to `HauteurTitreCadre` (300 twips), converted with `TwipsVersPixels`. `bouton` and `boutonCouleur` create vkCommand buttons, the colored one with white text. `etiquette` creates a QLabel with font, alignment ORed with AlignTop, background and text colours, and zero margins. `caseACocher` creates a QCheckBox with Arial 10.5 bold, checked by default. `icone` creates a QLabel holding a pixmap. None of these depend on this form. The form-specific pieces besides the twip rectangles are `boiteTaille`, whose tooltip and colour are tied to this screen, `FondPanneau`, and `HauteurTitreAffichage` (350), the display frame's own title height.

The generic builders belong in a shared header, `app/ui/Controles.h`. Other forms probably have, or will need, the same code. I move the generic set out and include that header here. `boiteTaille`, `FondPanneau` and `HauteurTitreAffichage` stay local. I keep the comment on the remaining constant, adjusted, because it no longer sits beside the generic one it was contrasted with.

I could keep thin local wrappers that forward to the shared versions, but they would only add indirection. The call sites in this file should keep working unchanged, provided the shared functions keep the same names, parameter order and defaults. That includes `cadre` defaulting its title height to 300 twips, `etiquette` defaulting to AlignLeft, and `caseACocher` starting checked. `boiteTaille` still calls `placer`, so `placer` must be reachable from the shared header as a template. Because these move from internal to external linkage, the header needs inline or properly declared definitions to avoid multiple-definition errors when several forms include it. It also needs to pull in vkFrame, vkCommand, QLabel, QCheckBox and the conversion helpers from Couleur.h and Styles.h. I need to check whether any other file has its own anonymous-namespace copies with the same names. Those would clash or cause ambiguity, and should probably be removed the same way.

One point needs care. The form passes `HauteurTitreAffichage` explicitly to `cadre` for the display frame, so that call has to keep passing it. Otherwise the shared default of 300 would change the frame's look.

A test, or a visual comparison, should confirm the resulting widget geometry and properties match the current values. That covers pixel rectangles from the twip rects, fonts and sizes, frame title heights of 300 and 350 twips, colored buttons with white text, labels top-aligned with zero margins, and checkboxes starting checked. A build with more than one form including the header confirms there are no linkage conflicts.